Taking part of a picture as an image of its own should only work when the rectangle lies wholly inside the picture. Today a rectangle with a negative origin, zero width or height, or one running past an edge should give nothing back, not a clipped or broken image.

The helper that cuts a rectangle out of a TBitmap and returns an image needs a firm rule on which rectangles count. I probably need to check PicturePart itself and make it return a null image unless x and y are not negative, width and height are both positive, and x + w and y + h stay within the picture's width and height. Refusing such rectangles is better than quietly clipping them, because a caller asking for pixels that are not there has made a mistake and should see an empty result it can check with isNull.

The test builds a 5 by 3 picture from a 16-bit strip. It checks that the full picture and the single bottom-right pixel at 4, 2 are accepted. It checks that a negative x or y, a zero width or height, and rectangles that spill one column or row past the right or bottom edge are refused. Each case prints its coordinates so a failure is easy to read.